When plug-ins that need root are deleted, pkexec runs the delete and keeps going even if our window dies midway. The next start may then read the journal while root is still renaming or removing bundles, and misjudge what happened. A later start needs to see that such a delete is still running and wait for it to finish before it judges the journal.

Today PluginMover::remove hands BatchScript::deleteCommand(privileged) straight to runPrivileged. That is a bare " && "-joined line, so nothing marks a delete as in flight. Batch moves already run from a script file whose lock line a later start can wait on, and deletes should get the same treatment. I'll have a new BatchScript::deleteScript prepend "#!/bin/sh" and the lockLine for a record file to the delete command. runLockedDelete writes that text to a fresh BatchScript::scriptPath(QUuid) with writePrivateFile and runs the script text itself. While root runs, we hold a BatchFileLock on the record file, then remove the file afterward. I'd rather keep remove's callers untouched and route everything through a small helper that takes the runner as a function.

Edge cases. If Paths::tempDir() has an unsafeFolderReason, or the private file can't be written, I fall back to the plain deleteCommand and accept running without the lock rather than failing the delete. The test helpers change along with this. stepsOf now parses the command text line by line, taking "mkdir -p" lines and splitting "[ " guard lines on " && ". actOut learns the "mv -T" rename to the hidden name. The rights test now spots the delete by its "deleted-" staging prefix instead of by the missing script path. A test should orphan a delete that still holds its lock, as OrphaningDeleteRunner does, and check that the next start waits for it.